Semicolon-delimited tables do not survive a round trip when a cell holds a semicolon, a quote or a line break. Reading splits such a cell apart, and writing, including the sorted file SORTXY produces, emits it unprotected. Reading and writing should follow one consistent set of rules so that a table written out reads back cell for cell.

Today SORTXY builds each output line with a local helper, joinedLine, that appends each cell from a start index, followed by a ';', with no escaping at all. It uses it for the title row, starting after the first column, and for each entry's stored rest. writeDelimitedTable in the table code has its own copy of the same loop. The reader goes line by line and splits on ';'. So a cell holding the delimiter or a newline is broken on the way in and written out raw on the way out. Patching joinedLine alone would leave the two writers disagreeing, so I want one shared delimitedLine(cells, delimiter, from) that both call. It should quote a cell only when needed and otherwise keep today's shape, each cell followed by the delimiter. The reader moves to parsing records from the whole file text, so quoted fields may span lines, which makes the old stream-based skipUtf8Bom helper unnecessary.

The edge cases are cells with embedded ';', '"' or line breaks, empty cells, and a from index at or past the row's end, which should give an empty line as it does now. The title-row column count has to take a parsed record instead of a raw line. A test should run SORTXY on a table whose cells contain a semicolon and a line break, read the sorted file back, and check that the cells match, with the first column dropped from both the title and the data rows.